Unexpected failures inside tag operations go to one reporter shared by the whole process. A capture that is local to a thread can override it. Reader threads and the window thread therefore step on each other's reporting. Each tag object should carry its own failure reporter. This fuzz harness should abort on any unexpected failure from the tags it reads and writes back.

Right now the harness installs a process-wide abort reporter once, in LLVMFuzzerInitialize, through the global SetFailureReporter. Then every TID3v2Tag it builds in LLVMFuzzerTestOneInput reports through that global. The global setter and the thread-local TFailureCapture are going away. ReportUnexpectedFailure now takes the reporter explicitly, and tags keep their own. So the harness has to give the reporter to each tag it makes. Without that, reports would quietly go to standard error, and the fuzzer would miss findings.

I'm replacing the lambda with a named function, abortOnReport, in the anonymous namespace, so that both tags can share it. I set it on the tag read from the input and on the `back` tag used for the round-trip read. Initialize keeps only the TMPDIR setup. If I forget either tag, that tag's failures get logged instead of aborting, so both need it. This also assumes that TID3v2Tag has a SetFailureReporter like the one TID3v1Tag gets; I still need to check that. The sibling file-based fuzzer needs the same treatment, including its helper tag.